Today, picking "Open with Orvelle" on a picture in a file manager, or starting the program with picture paths, does nothing with those files. A later start only brings the running window to the front. Handed pictures should reach the upload window the way a dropped picture does. If the member is not yet signed in, they should wait for the sign-in, and they should be given up with a message if the sign-in fails.

The main window class now has no way to receive files from outside. The command line is checked only for --version, and the single-instance socket only asks the running window to show itself. I am adding a public entry that takes a list of paths. When the member is signed in, it passes them to the uploader's new file-opening path, which decodes the first real picture file and otherwise shows the upload failure text. When not signed in, I keep the paths in a member list. A later hand-over replaces that list rather than adding to it, so a stale request never uploads on top of a new one. The list also holds pictures while a message box is open, so a private helper offers them once the way is clear.

Sign-in has several exits. Instead of calling the helper at each return, a scope guard in SKEVlogin calls signInEnded on every outcome. That function hands the waiting pictures to the upload window on success, or drops them with a message on failure. Files from the socket arrive over a queued connection, because message boxes must not open inside the socket handler. Tests should cover several things: files given before sign-in are uploaded after it succeeds; they are dropped, with a message, when it fails; a second hand-over replaces the first; and a non-regular file is not read.